While a program loads, the progress display only tracks its state internally. It sets flags such as exists, shown and tenth, but no window ever appears on screen. Users get no visible loading feedback. A real status window should open when loading starts, show the current text and progress as they change, and close when loading ends.

Today begin_progress_display resets g_status and marks it as existing when not quiet. report_progress updates g_status.tenth and sets shown whenever there is new text or the tenth grows. end_progress_display clears g_status. All of this is bookkeeping only, so nothing is drawn. I want to keep this state machine as it is and attach the window calls at the three points where it changes. The open call goes in the non-quiet branch right after exists is set, so quiet mode never gets a window. The update call, given the text and tenth, goes inside the same condition that already sets shown, so redraws happen only on a real change. The close call goes next to the reset in end_progress_display.

These calls come from the status window header under ui. That window code probably needs builtin window bindings registered and a release_windows hook that app_free calls, so an unloaded program's windows and event entries go. I'll check that close_status_window is harmless when no window was opened, since end_progress_display calls it unconditionally, including in quiet mode. A test should confirm that quiet mode opens no window, that updates happen only on new text or a higher tenth, and that the window closes at the end.